The batch tool can only write its two graphs as PNG images. That is awkward for anyone putting the graphs into a paper or a slide deck, where a raster picture blurs when scaled. Users want to ask for the graphs as vector drawings instead, either SVG or PDF, named Chart1 and Chart2 with the matching suffix, alongside the existing PNG default. Choosing a format makes sense only together with --graphs, and an unknown format should be refused up front with a clear usage error.

Today `--graphs DIR` hands the folder to a `GraphWriter` that takes only the data and the folder and produces Chart1.png and Chart2.png through `writeGraphImages`, which rasterises at 1000 x 600 by default. Nothing lets the user choose anything else, so a drawing of lines becomes a picture. I plan to add a `--graph-format` option (png, svg or pdf, png by default), carry the string through `GraphWriter` as a third argument, and add `writeGraphDrawings` next to the PNG writer. It lays the graphs out at the same 1000 x 600 pixels and renders them as vectors, taking a `GraphFormat` from a GraphExport header.

I keep the PNG path untouched and add a separate drawing function rather than widening `graphPng`. PNG stays the default, so existing runs behave exactly as before. The option table, the `GraphWriter` signature and every caller and test stub of it have to follow the new argument. Validation belongs in option parsing so that it fails with exit 2 before any workbook is read or file written. `--graph-format` without `--graphs` is an error and not silently ignored, and so is any value other than the three names, with the error text naming the option.

The test should pin down the observable contract. For svg, both files contain `<svg` and a `viewBox="0 0 1000 600"`, run to more than 100 lines, and contain no `<image` element, so a PNG wrapped in SVG cannot pass. For pdf, `pdfinfo` reports one page of 750 x 450 pts, which is 1000 x 600 pixels at 96 dpi. After both runs the folder holds exactly four files. The two refusals each return status 2 and mention `--graph-format`.